Tracks loaded from GPX-style files can carry named waypoints, but today they can only be looked at as part of the track overlay. There is no way to turn them into ordinary placemarks that show labels and behave like the user's other places. Users want to pick a track in the track list, press a button, and have its waypoints added as placemarks in a "Waypoints" class.

The track dock already offers per-track actions: the list fires OnSelected and OnZoomTo with the selected index, and the view wires those up in BuildTrackDocks, so OnZoomTo ends up in ZoomToTrack. I'll follow the same pattern. The list gets a new button and a callback carrying the selected index, and the view handles it in a new AddWaypointsToPlacemarks. The button should only be enabled when a track is selected and that track actually has waypoints. UpdateButtons is the place for that, next to the existing enable logic. The header needs the new member and callback declarations. Unlike zoom, this action doesn't change the camera, so I'll call it directly and not through RunCommand.

In the handler I look the track up with at() so a stale index throws rather than reading garbage. I search View_->PlaceClasses for an existing class named "Waypoints" and reuse its Id. If there is none, I take one past the largest existing Id (or 0 if there are no classes) and create the class in the track's colour. Each waypoint then goes through AddPlace with its Where and Name. Pressing the button twice adds duplicates, and a second track reuses the first class's colour; I still need to decide whether that is acceptable. Tests should pin down class reuse, the new-Id choice, and the placemark count matching the waypoint count.